Once a batch has committed, any other statement run on the same connection while that Transaction object is still in scope is treated as part of a lost transaction and refused. Statements after a commit should run normally, and the ended batch should not report itself lost.

Today the owning Transaction keeps its sqlite3 handle counted in openHandles() until the destructor. commit() calls ensureOpen() and then runs COMMIT, but the handle stays registered. After a successful COMMIT, SQLite is back in autocommit mode. Code that checks the registry probably reads this as "SQLite rolled back behind the batch" and throws TransactionLost for a plain Sql::exec, or for ensureOpen() on the finished batch. The real issue is that the registration outlives the transaction.

I will pull the unregistering into a private release() that decrements the count, removes the entry at zero and nulls m_handle. The destructor calls it before the rollback, and commit() calls it once COMMIT has run, whether or not it succeeded, because the transaction is over either way. Nulling m_handle keeps the destructor from decrementing twice. In the lost case commit() cannot simply call ensureOpen(), since that would throw with the handle still registered. So it checks sqlite3_get_autocommit itself, then releases and throws. A test should commit inside a scope, run an insert afterwards, check that ensureOpen() does not throw, and check the row count.